Reading a preset from the unit is slow. Each parameter read waits until the previous read's reply has gone through the client before the next request is sent, and on a paced line that gap is paid on every step. The next read should already be on its way as soon as the previous answer arrives. Nothing else may change: queue order, retries and timeouts must behave as they do now.

Today the engine sends one request and waits. Only once it has the reply does it call transactionReplied, and only then does the client submit the next read. During a preset read the client already knows that next address, because it walks a fixed read order. So the round trip from reply to new request is waste. I'll let a client name its follow-up request, with no follow-up by default, and have the engine arm it on the transport. The transport can then send it the moment the awaited positive answer comes in. I limit this to ReqReadPara, since a stray read changes nothing in the unit. I also arm it only when no queue at or above its priority holds waiting work, so nothing loses its turn. I'm not pre-queuing the request in the engine, because the point is to save the hop through the client.

Edge cases. When the client then submits exactly that request on a first attempt, sendAttempt must not send it again. It claims the follow-up that was already sent and arms the next one. A follow-up the client never asks for, or one that differs from the request, is noted as abandoned so its late answer gets discarded. finish() disarms. A reply that arrives while the client is still inside its own event loop clears the sent follow-up. The interface needs the virtual method and the transport needs the arm and take hooks. Tests should pin down that each read goes out once, before its client hears the previous answer, and that a waiting poll keeps its place.